The PTY terminal's text extraction has its own private routine for encoding cell characters as UTF-8. This duplicates encoding logic that belongs with the other character-set code in the platform layer. Text read from terminal rows should go through one shared UTF-8 encoder, so all code paths produce identical output and fixes only need to be made once. Visible behaviour should stay the same.

Right now `PtyTerminal::text` walks the cells from `column` up to `column + length` (stopping once `c` passes `columns_`). It takes `chars[0]` of each cell, turns a zero into a space, and feeds the result to a file-local `AppendUtf8`. That helper branches on the 0x80, 0x800 and 0x10000 thresholds to write one to four bytes. It neither checks for surrogates nor rejects values above 0x10FFFF. A `Utf8` function returning a string probably already exists in "platform/cp437.h", since the code-page translation needs the same encoding. I'll include that header, delete the local copy, and append `Utf8(...)` to `out`. Keeping a second copy in the anonymous namespace is the obvious alternative, but the two copies could drift apart.

Before I do this I need to check that the shared `Utf8` accepts a `char32_t` and lives in, or is visible from, `velmor::pty`. I also need to check that it encodes exactly as the old helper did for the full range of values. If it treats surrogates or out-of-range values differently, output changes for odd cells. The new version returns a temporary string for each cell instead of appending in place. That costs a little, but row lengths are small. A test should pin down ASCII, two-, three- and four-byte characters, and empty cells coming out as spaces.